When I type "mkbook" at the console and no book gets built (the PGN file can't be opened, memory runs out, or it isn't run from the game's own thread), the console gives no clear outcome. I want it to report whether a book was actually built, so I know if the new book exists.

Right now BuildBook returns void and bails out early in several places. It returns when t is null or is not searchState.threads[0], when files.pgn can't be opened (that case prints "can't open ... no book built"), when EnsureBookKeyTable fails, and when the record buffer can't be malloc'd. On the success path it prints "done" and then resets t's position to START_FEN. MakeBookCommand just calls it and drops everything, so ConsoleCommand can't tell a built book from a no-op.

I'll make BuildBook return 1 once it gets past those guards and finishes, and 0 from each early return. MakeBookCommand will pass that value through, and the console will hand it to a reporting helper as a bool. I'm choosing a return value over a global flag or more printing inside BuildBook because the caller owns the message. The header comments need updating to describe the result. A test should pin down that a missing PGN gives 0 and leaves the book on disk untouched, that a call from a non-console thread gives 0, and that a successful build gives 1.